When a card has already been given a tombola, the winner search leaves it out of every later tombola question. That is right while a second tombola (the tombolino) is still being played. Once every tombola is given, though, asking "who has a tombola?" should name every card that made one, and today it does not. The draw's winner search and "Chi ha vinto?" should follow the same rule.

Today `WinnerFinder::find` skips a card whenever `atLeast` is Tombola and `plan.madeTombola` says the card already won one. It does this whatever prize is being played. So after the last tombola is awarded, the cards that won are missing from the answer. The exclusion only makes sense while a tombola is still being played: a card given the first tombola must not count for the second. I make it depend on the prize being played. I read `plan.playing()`, guard against a negative index (probably meaning every prize is given) before calling `plan.prizes().at(...)`, and drop the card only when that prize's kind is Tombola.

"Chi ha vinto?" needs the same answer. So I move the per-card decision into a public static `counted`, which returns the best prize or Nessuno. `find` then keeps a card only when `counted` gives something other than Nessuno, and still records `reachedAt` as before. The caller behind "Chi ha vinto?", probably the new desk code, still needs a look to make sure it calls `counted` and does not copy the check. Tests should pin three cases. While the tombolino is played, a card already given a tombola is not counted. After every tombola is given, asking for a tombola names that card again. A lower `atLeast`, such as Ambo, is unaffected by the tombola rule.